The log file grows without limit: every run appends its lines, so on a busy server it can eventually fill the disk. I want a size bound, set by `log_max_kb` and on by default. Once the log reaches it, only each run's outcome line should still be written, and at twice the limit nothing at all, until someone rotates or blanks the file. When the log first goes past the limit, one line should say so, so that a reader knows why the detail stops.

Today the tests in this file reset only `path`, `logging` and `busy` on the global `g_log` between cases, and every `log_event` call that passes the level test appends a line without regard to the file's size. With the new `max_bytes` and `full` fields in `LogState`, any test that lowers the limit or marks the log full would leak that state into later tests. So both SetUp and TearDown have to restore `max_bytes` to `kLogDefaultMaxBytes` and clear `full`. I also add a level-table case with no `logging` setting read and the unknown level 4, which is expected to write nothing. With `LOG_OUTCOME` now routed differently, a stray level should not slip through as if it were one.

The bound is checked as part of the append, through the size found just before writing, rather than by a separate size check beforehand. Several processes share the log, so a check made apart from the write could probably be overtaken by another writer. A run that finds the log at the limit sets `full` and after that skips non-outcome lines without touching the file. Outcome lines are held to twice the limit instead. The "reached" note has to appear only once across runs, which is why the log is searched for it before it is written again.

The new test sets a 1000-byte limit. The first 600-byte line goes in under the limit. The second takes the log past it and is followed by the note, which should start with "the log has reached log_max_kb (0 KB)", since 1000 bytes rounds down to 0 KB. After that, an error line is dropped. I clear `full` to stand in for a later run, and its first error line must be dropped too, while an outcome line is still written. A 500-byte outcome line is still written, since the log is still under twice the limit before it. The next outcome line, past that, must not be written, which leaves five lines in the file.